The test sources are not laid out the way the project's formatter would lay them out. One example is a QTest::mouseClick call wrapped across two lines in the property sheet test. Other test data rows break in odd places. The test files should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the property sheet test, the mouseClick call on the tab bar is split after the modifiers argument, with the tabRect(1).center() position on a second line. Joined, it fits within what the formatter accepts, so the formatter wants it on one line. The call itself and its arguments do not change. It still clicks the greyed second tab, and the test still expects currentIndex to stay at 0. Nothing about behaviour changes.

The other test files need the same treatment. In the field widget data rows, the formatter breaks the stream after the typed-string column, so each "shown" string starts on its own continuation line. I should apply the formatter's output rather than adjust lines by hand, so that both files end up exactly as the formatter produces. The tests themselves need no new case. They only have to compile and pass as before, and the formatter check should report no differences.